The tappable dashboard widget that runs a callback on tap gives keyboard users no sign of where focus is, so tabbing through it is blind. It should show a focus ring when it is reached by keyboard, but not when it is clicked with the mouse. While in this code, function braces should follow the project's opening-brace-on-its-own-line style.

Right now the widget tracks only `m_pressed` and `m_hovered`. It reacts to mouse press and release, key presses, and enter and leave, but it does nothing when it gains or loses focus, so nothing is drawn for focus. Checking `hasFocus()` while painting is not enough, because a mouse click also gives focus and would leave a ring behind every tap. So I'll override `focusInEvent` and `focusOutEvent`. I'll keep a separate `m_keyboardFocus` flag and set it only when the focus reason is a keyboard one (Tab, Backtab, probably Shortcut). Focus-out clears it. Both call `update()`. The paint code then draws the ring from the flag. I'll have to decide what happens when the window regains focus, since `ActiveWindowFocusReason` says nothing about how focus first arrived. I also still need to check that the focus policy lets Tab reach the widget at all.

A test should send a FocusIn with `TabFocusReason` and expect the ring, send one with `MouseFocusReason` and expect none, and check that FocusOut clears it. Separately, function and constructor braces in the header and its sources move to their own line. That is purely a formatting change with no change in behaviour.